The reliability tests each pull in one catch-all session header and its namespace. That namespace mixes a general-purpose daemon session, menu reading, a menu-command helper and file and thread utilities. Other test files, such as the one that starts the daemon with different settings files, cannot reuse any of it. They copy their own temp-directory setup, wait constants and menu lookups instead. The shared test support should be split so any test suite can include only the parts it needs under neutral names. The duplicated copies can then go away. Test behaviour must stay exactly the same.

Today the stress test includes "reliability_session.h" and uses reliability::Session, reliability::Command, CheckMark, kCore, kModules, ConfigText and FileExists. Nothing in those helpers is specific to reliability testing. Session starts the daemon over a test frame in a temporary directory. Command sends a menu command to a window. ConfigText builds a norvale.ini body. The settings test shows the cost of this coupling. It keeps its own kWaitMs, its own FindDisplayControl walking GetSubMenu(GetMenu(frame), 2), and hand-rolled GetTempPathA/CreateFileA code to write the config. It does all this because the helpers sit in the reliability namespace and header.

My plan is to split the header by responsibility. Daemon session setup goes in one header (daemon_session.h) under a fixture namespace, with the class renamed DaemonSession so it reads clearly outside the reliability suite. Menu inspection goes in menu_reader.h. The message-box closer that the fault tests rely on gets its own header. Sending a menu command is a host-side action, not a fixture one, so it moves next to the other testhost helpers as testhost::SendMenuCommand. I could keep a compatibility header re-exporting the old names. I'd rather not: it would preserve the very namespace I'm trying to retire and let new tests keep reaching for it.

In this stress file the work is mechanical. I swap the include for daemon_session.h and menu_reader.h, and rewrite the using-declarations to fixture::CheckMark, fixture::DaemonSession, fixture::kCore, fixture::kModules and testhost::SendMenuCommand. Every Command call becomes SendMenuCommand. That covers SendToFrame, the random "command to a module's own window" step, and the three toggles plus the thousand saves in AThousandSavesWriteTheSameFile. The member session_, the session() accessor and the local reference all change type to DaemonSession. The qualified calls become fixture::ConfigText in Start() and fixture::FileExists for the IniUpdate.tmp check. Call arguments, ids and seeds stay untouched, so the random sequence and expectations are unchanged.

The other suites get the same treatment. The host-fault test also uses fixture::ThreadCount and fixture::kWaitMs and needs message_box_closer.h. The platform-fault test uses fixture::ItemText. The settings test drops its private constants and temp-file code in favour of a fixture::DaemonSession. That file needs the most care. Its old code used a fixed "orbwick-settings" directory and deleted norvale.ini before every start. I need to confirm the session's directory starts without a config file, so the "no file" case still means no file. Its kLetters and kOldHostClasses tables may still be needed locally even after the session takes over startup. I'll check which parts move into the fixture and which stay.

Edge cases are mostly naming collisions and build wiring. The fixture and testhost namespaces must not both declare SendMenuCommand. The new headers must be on the include paths for every test target that used the old one. The old header should be deleted once nothing includes it, so a grep for reliability:: and reliability_session comes back empty. Mixing in a default wait different from the old 20000 ms would silently change timing in the settings test, so kWaitMs must keep its value.

Verification is the existing suites passing unchanged. The stress test still records exactly kSaves reloads (id 499) and the same four-line expected file. The fault tests still see identical visibility results, and the settings test produces the same Outcome for each config text. The refactor changes no assertion, so any difference there points to a setup divergence in the shared session.